When the notes screen's first page request fails, it shows the "no notes" row and a toast. Today that toast always says the general "request failed" text, even when the server refuses the request with an HTTP error status and a JSON body that carries its own reason in "Message". In that case the user should see the server's reason instead. The note list should stay empty, even if the refused reply also carries note records. Replies that are not JSON should still get the general text.

The current test for a failed first page covers only one failure. The reference server is set up to answer exam/GetAllNoteByAID with a raw "not json" reply, and the test checks for an empty noteArray, two rows with the second being "noNotes", and the generic "requestFaile" toast. Nothing covers an HTTP error status whose body is valid JSON. A refusal like that might show the server's reason, or it might wrongly fill the note array from its Body. The sign-in and registration flows are getting the same "show the server's reason on refusal" behaviour, and the notes screen should match them.

I'm turning this test into a table of cases. Each case runs against a HostileFront that sits in front of the reference server and answers the notes path with a chosen status and body. The ServerApi base URL points at the front for the duration of the case. Using the front instead of setRawReply lets me control the HTTP status, which the raw-reply helper doesn't seem to do. The first case keeps the old behaviour: status 200 with "not json" gives the general text. The second case uses 401 with a Body that holds a real-looking note and a Message of "请先登录". That pins three things: the reason is shown, the Body is ignored so the list stays empty, and the "noNotes" row still appears.

Running several cases in one test needs cleanup between them. After each case I restore the real API base URL, pop the navigation stack back to root, and wait for the toast to go away so the next case reads a fresh toast. The production side has to pass refused replies through the same error path with the reason extracted. Probably the shared network helper handles this rather than the notes controller, but I still need to check that.